The government remittance diskettes for PhilHealth, SSS and Pag-IBIG need each employee's and employer's shares written as fixed-width, zero-padded numbers in centavos, for example twelve digits. Report number formats only accept "0", "0.00" or "#,##0.00", so those fields can't be produced. Formats with several leading zeros should pad the whole part to that many digits. Report definitions should also support a whole-number parameter type and computed columns, and malformed definitions of these should fail with clear messages.

The number-format regex today is "^(#,##)?0(\\.(0+))?$", so it allows exactly one zero before the optional decimals. A format like "000000000000" doesn't match and probably falls through to plain text. formatAmount takes the decimals and the grouped flag but has no width. I'll let the zero run repeat as its own capture group and pass its length to formatAmount as a digit count. There the whole part gets right-justified with '0' before the thousands commas go in. The decimals group shifts from capture 3 to capture 4, so apply has to read the new index. Because the padding is applied to the magnitude, the minus sign stays outside it. Because right-justifying never truncates, a value wider than the padding keeps all its digits.

The formatting tests should pin down several cases. A Currency and a long decimal string, as the two databases may return, should give the same padded result. A double should round before padding, so 80437.5 under "000000" becomes "080438". Zero should come out as "0000". A negative should read "-0012". A value wider than the padding should not be cut. Padding combined with decimals should give "005.5".

The definition parser is gaining a whole-number parameter type and a [computed] section, so its error cases need tests too. The parameter-type error message now lists text, date or whole number. A computed row with no rule should say it reads name | rule. An unknown rule such as DATEDIFF should report its line number and name LeaveDays(start, end, half day) or a template. The report-file tests separately check that real agency lines come out as 24 padded digits for the two shares.